The test for more than twenty pipe sizes only checks row counts and diameters. Every other field of the sewer records sits at its default, so a size row that copied slope, velocity, h/D, Manning's n or price from the wrong field, or left one out, would still pass. The test should prove that each field lands in its own grid column and table element.

Right now the test builds ten sewer records named "Dia…" that differ only in dia, then runs Command2_Click. It checks that MSHFlexGrid2 has 26 rows, that row 25 shows 2200, that PipeSizeCount is 20 and that PipeSizeTable[20][0] is 1700. Because slope, finv, felv, telv, ma2 and ma1 are all left at their defaults, any mix-up between them cannot show. I'll give every record one distinct value for each of those fields in a single std::tie assignment: 0.0031, 0.65, 123.5, 77.0, 4 and 9. No two values coincide, so a value found in the wrong slot gives away the field it came from.

Then I'll pin the row that holds the record named "Dia", which sits at index 16. The grid row should read "16|1300|0.0031||||||": index, diameter and minimum slope, with the other cells blank. The table row should hold 1300 in element 0, the slope in 1, ma2 (maximum velocity) in 2, finv (maximum h/D) in 3, ma1 (Manning's n) in 4 and felv (price) in 8. Every other element should be zero. telv's 77 must appear nowhere. I'll build the expected row from (element, value) pairs and compare every element with EXPECT_FLOAT_EQ, tagging each failure with its index, so an extra stray value fails as well as a missing one.